The suite's menu knows each program by its canonical name and already maps the alternative builds (for example PAVENKOH to PAVENKO) onto those names. This program can now also run its closes without a window, under the executable name PAVENKOCIERRE. The menu does not recognise that name yet, so that run is not treated as PAVENKO. It should be, like the other variants.

The kAlias table pairs each variant executable name with the canonical name the menu uses. Today it lists only the "H" builds of PAVENKO, TRESVANE and the TK programs. When the window-less closing build runs as PAVENKOCIERRE, a lookup in this table finds no entry, so the name probably passes through unchanged and the menu fails to match it to PAVENKO. Related work elsewhere lets forms be refused when there is no screen and moves the port settings behind CamposPuerto, so the same logic can run without a window. That work only pays off if the headless build is recognised as this program.

The simplest fix is one more alias entry, {"PAVENKOCIERRE", "PAVENKO"}. I would rather do that than add a special suffix rule, because the table is an explicit list, and a suffix rule could map names nobody meant to map. I'll reflow the rows to keep the table aligned and update the comment to mention the window-less closes. I'll put the new entry first, next to PAVENKOH, and the order should not matter for an exact-name match, though the lookup is worth a check to be sure. A test should confirm that PAVENKOCIERRE resolves to PAVENKO, that PAVENKOH and the TK variants still resolve as before, and that an unknown name is left alone.